Every program message reaches the user in the same form today, so nothing separates a harmless note from a failed save or a file that could not be loaded. Callers should be able to say whether a message is information, a warning or an error. The message dialog should then show the matching icon and sound, so users notice real failures.

At the moment ShowProgramMessage takes only the text. It records the text in ProgramMessages and passes it to the installed handler, whose signature is a plain std::function taking a string. The handler therefore has nothing to go on when choosing a dialog type, and the widgets test shows every program message ending up as mtError. I want callers to state a kind: information, warning or error. The kind should default to information so existing calls still compile. It also has to reach the handler, because the message dialog maps each kind to its own dialog type. Giving the handler type a name keeps SetProgramMessageHandler's signature readable.

Tests in other places want to check which kind a failure produced, for example an error for a failed configuration save or for a missing quick-text file. So I also record the last kind shown and let tests read it back, the same way ProgramMessages records the texts. Recording happens whether or not a handler is installed.

This test should pin down several things. The handler receives each kind exactly as it was given. A message shown without a kind counts as information. The last-kind value follows every message, including those shown after the handler is restored. Finally, the recorded list still holds every text in order.